The layout of a map file is spelled out twice: once where the game reads maps and again where the map editor encodes them. The quick save header has the same problem, with its save and load paths each handling the fields by hand. Nothing keeps the two sides of either format in step, so a field changed on one side can silently break files written by the other. I want each format described once and used for both reading and writing, with the file bytes left exactly as they are today.

Today ParseMap reads the GRID magic, the size, the tile set name, the start cell, the version and 36 padding bytes by hand. It then reads the placements, a MissionInfo block through ReadMissionBlock, and the waypoints. EncodeMap in the editor writes the same sequence with its own Bytes helper and its own constants. The anonymous MapFile, Placement and WaypointRecord structs live only in the game's level code, and MissionInfo lives in this header. The quick save is similar: QuickSaveBytes writes QSAV, the map name, ticks, mission, camera, freeCamera, the air strike and two counts field by field. QuickLoadFromBytes checks only the magic and the map name, and ReadSavedState reads the rest itself.

The air strike already uses a template over Io that both FieldWriter and FieldReader drive. I'll extend that pattern rather than add checks that compare the two sides. The map structures move out of the game's level code and MissionInfo out of this header, so the editor can fill a MapFile and write it through the same field list the game reads with. For quick saves, the whole head becomes one struct read up front. That means ReadSavedState takes the parsed header plus the reader positioned at the records, and this header only needs a forward declaration. The version and size limits remain checks made after reading. TileSet also keeps its file name, probably so the mission's look can be named back from a loaded level.

A test should round-trip an editor-encoded map through the game's parser, and a quick save through load. Both should be byte-for-byte identical to the old output, including the terminated 64-character names and the padding. Truncated files must still be refused.